When a script ends because a processor fault (an unreadable native address, for example) reaches the top, the host can't tell that happened or get the exception code. Such a run should count as failed, and the host should be able to get the fault code.

Right now `Run()` returns `result != RUN_ERROR`, so a run that ends with `RUN_EXCEPTION` looks like success. Nothing keeps the code of the fault that ended it. Now that variable reads and native result/rebind storage probe foreign memory and report a fault code, the interpreter should record that outcome. I'll add an `std::optional<uint32_t> fault_` member with a `Fault()` accessor. `Run()` resets it at the end of each run and, on `RUN_EXCEPTION`, stores the stack reporter's `LastError().code`. `Run()` also returns false for `RUN_EXCEPTION`.

I'm using an optional rather than a plain integer because "no fault ended the run" has to be distinct from "a fault ended it but no code was caught", which is reported as 0. Resetting the value each run keeps a stale fault from leaking into the next run. Tests should check three cases. Reading a variable bound to an unreadable address makes `Run()` return false with `Fault()` set. A clean run leaves `Fault()` empty. A later clean run clears an earlier fault.